When a user picks a new file for an item in the download list, or ticks an item, while that file is still being written (a copy in progress, or an editor saving in pieces), the dialog treats it as a plain load failure. The list cell keeps the old location, or a ticked item is unticked again. The rest of the station now waits for files that are not whole yet and loads them once they are. The list should do the same: show the chosen file, keep the item ticked, and let it load when the file is whole.

In OnNMClickListDl, a click on the location column lets the user choose a file and then calls item.Init. The cell text is replaced only when Init returns true. According to the item's interface, Init on a file that is not whole returns false but leaves the item enabled, with its path and no bytes, and marked for reload. So the item already holds the new file while the list still shows the old location. That is a mismatch the user cannot see. In OnLvnItemchangedListDl, ticking an item calls Reload. Any false result sets m_bEnable back to false under DownloadParamsMutex and unticks the row. That includes a file that simply has not been written to the end yet, even though a reload that fails that way keeps what the item held and marks it.

The cause is that both handlers read a single boolean and cannot tell "broken" from "not yet". Reload already reports that difference through its out parameter, now called notWhole, so in the tick handler I pass a flag and branch on it. If the file is not whole, the item stays enabled and the row stays ticked. Only a real failure falls back to disabling and unticking. In the click handler, Init has no such out parameter. So after a false result I read the item's m_bWaitsFirstLoad, which probably records exactly this state. If it is set, I write the chosen path into the cell as I would on success.

In both cases the dialog should still register the path with the same mechanism that starts the writer's pause and brings the marked item back later. I'll call NoteNotWhole with the path in both places. I still need to confirm that it arms the reload timer when no job is active, rather than only logging. I'll also stop keeping a private location column index in this file. I'll use a shared list location column constant instead, so the click handler and whatever fills the list agree on the column.

Edge cases: in the click path I read m_bWaitsFirstLoad right after Init, without taking the mutex, as the surrounding code already does for the item's fields. That is worth a look, though it runs on the UI thread. A chosen file that truly fails to load must still leave the cell unchanged, since Init disables the item and empties its path. The log line keys on ok, so a waiting file is logged as "fail". That is acceptable for now, but I want to keep it in mind. Unticking is untouched: it still only clears m_bEnable.

Tests should hold a writer open on a file and then do two things. First, choose that file through the location cell: the cell shows the new path, no box appears, the item is marked, and its bytes arrive once the writer closes and the pause passes. Second, tick an item whose file is held open: the row stays checked, the item stays enabled with its old bytes, and it reloads afterwards. A truly unreadable file must still untick the row.